Our saved-game reader is only ever tested against files our own writer produced, so a reader bug that mirrors a writer bug goes unnoticed. We want a hand-built saved game — BMP picture, TIFF mask, two pieces — that must load with the right fields, and that `zivra-tool show` must describe correctly.

The other SolveFile tests round-trip through our own writer, so they only prove that reader and writer agree with each other. I want an input laid out independently. I plan a small checked-in file, tests/inputs/solve_file/tiny.svm, with a BMP picture, a TIFF mask and two pieces. The test reads it through ReadAll and checks sName "Tiny", GameSeed 42, two Jigs, iWeightJig 1 and Pockets[1].bVisible set. Mixing BMP and TIFF covers more than one image path, though what else the reader touches for those formats still needs a look.

The test also runs the zivra-tool binary's show command on the same file. That checks the command-line path gives the same answer as the library: kind saved-game, name, seed, pieces 2, groups 1, level, style, frame and rotate all 0, and solved 1. I compare the exact tab-separated output so changes in field order or formatting get caught. Paths are single-quoted so spaces in the build directory don't break the shell command. The fixture file has to be added next to the test.